When a crossword dictionary is built with WordNet phrases, Latin binomials get through whenever WordNet lists no genus for them. One example is Haliatus_albicilla, the scientific name beside "sea eagle". It then turns up as an answer like "HALIATUS ........." even though no solver would write it. Names that are filtered out today are only those whose genus WordNet knows. I want these leftover binomials kept out of the phrase list too, while the English names in the same synset, such as "sea eagle" and "Pacific walrus", still go in.

Right now ReadWordNetPhrases reads every index file, collects the lemmas, and for each one asks IsTaxonomicName(lemma.lemma, genera). If that says yes the lemma is skipped; otherwise it goes to FoldPhrase. The genera set only helps when the binomial's genus appears somewhere in WordNet. A name like haliatus_albicilla, whose genus WordNet never mentions, passes the check and becomes a phrase. The lowercase index gives no way to tell it apart from an ordinary compound. What does differ is how the data file writes it, with a capital on the genus and the species in lower case, together with the synset's lexFile.

So, when data.noun exists, I open a WordNetDatabase. For a candidate lemma I look up its noun senses, read each synset, find the word slot that matches the lemma, and pass synset.written[k] and synset.lexFile to IsLatinBinomial, which probably needs a look to confirm it takes a word predicate. Reading synsets for every lemma would cost a lot, so I cheaply narrow the field first. The lemma has to come from index.noun, so IndexLine gains a noun flag set from the part name. It has to contain an underscore. Its last word must not be a known headword, which I check by upper-casing ASCII and looking it up in found.headwords. "Pacific_walrus" ends in "walrus", a word, so it is never looked at. If there is no data file, the old behaviour stays as it is.

Edge cases: an index-only directory has to keep working, which is why the database is optional. A lemma that is capitalised in one synset but not in another is caught if any matching slot looks binomial. The test builds a small noun WordNet with sea_eagle and Haliatus_albicilla in one synset and Pacific_walrus in another. It should show that "SEA EAGLE" and "PACIFIC WALRUS" are found and that "HALIATUS ........." finds nothing.